The pixel blend loops run slowly because the per-draw blend setup stores the parameter and the six-bit mix weight as plain ints. That keeps compilers from using narrow vector lanes. The setup should give the hot loops 8-bit-typed values so blending vectorises, with identical results.

Today MakeBlendSetup clamps param to 0..255 and stores it as an int. It derives mix_weight as param >> 2, also an int, and keeps a pointer to the whole ScaleTable in scale. When a loop multiplies pixel channels by these ints, the compiler has to assume 32-bit products, so it cannot pack 16-bit lanes. I want the setup to carry a uint8_t copy of the clamped parameter, param8, for the single-factor paths such as the packed 32-bit alpha mix. I also want mix_weight narrowed to uint8_t, which is safe because param >> 2 is at most 63. Narrowing param itself would break callers that index tables with it, so a second field is the smaller change.

The scale member is being dropped from BlendSetup, so its assignment has to go as well. Any code that still reads b.scale probably needs checking. Tests should confirm that param8 equals the clamped param at -1, 0, 255 and 256, and that mix_weight is 63 at 255. They should also confirm that blended output for the alpha and factor paths stays the same as before.